The align command reads each input whole into memory and sets no upper bound on it. A gzip bomb, a huge file, or a device such as /dev/zero can exhaust memory before anything gets reported. I want a per-input ceiling, applied to the inflated size, that users can change with --max-input-size using a value like 100M or 4G. An input over the limit should fail with a message naming the file.

Today the align options cover format, width and the fsync switch, but nothing about how large an input may be. The family file reader calls io::read_input, which probably reads until end of file, so a small compressed file or an endless device can grow without bound. The input layer is taking a ceiling argument (read_input, inflate_if_gzip, GzipStream), and AlignOptions is getting a max_input_size that defaults to io::kDefaultMaxInputSize. This file's job is only to expose that value on the command line and pass it on. read_family_files also needs the new parameter threaded through, which its caller still needs a look.

I'll add a small helper next to add_id_pattern, using the same add_option_function style. It parses the text with io::parse_input_size. A Validator rejects bad text with a message along the lines of "not a size such as 100M or 4G", so the assign callback only runs on valid input. The default shown in help comes from io::format_input_size of the current target, so it follows the constant. Tests should cover rejecting malformed sizes like "12Q", accepting suffixed ones, and the help default matching the constant. The io tests already cover the "larger than the input size limit" failure.